The benchmarks time generation only through the project's own call. They also time filling the pedigrees window with generated pedigrees and Calculate with Sort. Two things a user does in the pedigrees window go unmeasured. The first is Generate, with the extra persons typed into its dialog. The second is Remove with many rows selected. Remove now takes every selected pedigree at once and keeps the engine's indices in step. Generate in the window now goes through the project's generation. We want both timed on the same generated cases as the other benchmarks, so that a slowdown in either one shows up.

The benchmark file builds its generated cases itself. It holds kSystems, kAlleles, a GeneratedShape struct, and the EmptyCase, TypeCasePerson and GeneratedCase helpers. BM_GenerateCasePedigrees repeats the named-person setup inline and checks the project's GenerateCasePedigrees for a return of 0. That return is now a GenerationResult, so the check has to become `.outcome != GenerationOutcome::kDone`. The window's GeneratePedigrees now calls GenerateCasePedigrees with a progress callback and no longer builds "Ped n" records itself. RemoveCasePedigree is now a wrapper over RemoveCasePedigrees with a list of positions. That version maps records to engine indices and renumbers the records that stay.

These shared helpers are probably wanted by more than one benchmark, so I move them into a small generated_case header. It has EmptyCase, TypeCasePerson, a Shape, NamedPersons for the persons alone, and Generated for the full case. kShapes stays in this file as an array of generated_case::Shape. BM_GenerateCasePedigrees then uses NamedPersons for its paused setup. The Generated(int) cache and BM_CalculateGeneratedPedigrees call generated_case::Generated in place of the old local helper. I also include core/engine/engine.h, because the Remove benchmark reads the engine's pedigree_count.

BM_PedigreesWindowGenerate opens a single CPedigreesDlg on a NamedPersons project and loops inside the scripted "Pedigrees" dialog. On each pass it scripts the "Generate Pedigrees" dialog to type the extra females and males and click OK, then clicks IDC_PEDS_GENERATE. With timing paused it reads the row count and clicks Remove All, so the next pass starts empty. I chose this over reopening the window each pass so that the timed part is only Generate and the refill of the list. The check afterwards compares the row count with the count from the cached Generated(shape). This makes sure the window and the project generate the same number of pedigrees.

BM_PedigreesWindowRemoveSelected needs a fresh generated project every pass, because Remove changes it. Generation and opening the window stay outside the timed part. Inside the dialog I select every other row with SetItemState, with the first row given the focus so that each further selection costs constant time. Timing runs only around the IDC_PEDS_REMOVE click. The edge cases to check: rows 0, 2, 4 and so on are selected, so an odd total removes one more than half, which is (before + 1) / 2. The engine's pedigree_count must equal before minus removed, which catches any drift between the records and the engine. The project is reset while timing is still paused, so its destruction is not counted.

Both new benchmarks take Arg 0 and 1 in milliseconds, like the fill benchmark. Shape 2 is the one without years, so it probably produces many more pedigrees and is too slow for a window-level loop. The header comment gains the two new names next to the existing ones.

The benchmarks rely on tests in the dialog's test file. One test should confirm that Generate in the window gives the same record names, indices, extra persons and relations as GenerateCasePedigrees on an identical project. Another should confirm that removing rows 0, 2 and 4 of five leaves B and D. Their indices should be 0 and 1, D's relation should still be in the engine at position 1, the count text should read "Number of pedigrees: 2", and the project should be marked modified.